The date stamp and its check byte, which the device needs when settings are downloaded, are treated as part of the serial link layer. They sit next to line settings and port names. They describe the device's own download format, not the serial line, so they belong with the other device-format pieces such as the protocol constants and the settings image. The check function's name is also unclear about its purpose. The link-layer tests should then cover only link concerns.

This link test file still includes "link/date_stamp.h" and holds a DateStamp test. The test checks dateStamp and ircCheck against known dates. That includes the cases where the month and day tens digits are 0, where p = 260 is held at 255, and where p = 50 is larger than d = 30 so the answer is p - d, even though that case's comment says d - p. The date stamp code is moving to vfd::device, and ircCheck is being renamed downloadCheckByte. The include and the test no longer fit here and would not compile against the new header path or name. So I drop the include and the whole DateStamp test from this file. Line settings, port choice, port names and the clock tests stay as they are, along with the FakeClock and FakePort usings.

I don't want to lose the coverage. The same table of cases should probably reappear in a device-side test, now calling downloadCheckByte, so it keeps pinning the digit layout, the hold at 255 and the absolute-difference result. The cheap option would be to keep the test here and change only its include and name. I won't do that, because it would leave a device-format test in the link suite, against the point of the move. I still need to check that every other caller of ircCheck or link::Date, including the fuzz harness that now uses device::Date, builds against the new namespace.